Several headers do not match the project's clang-format style. Long method declarations, such as the factory's createInstance and a number of Steinberg overrides, run past the line limit. The backslash columns in the factory macros DEF_CLASS2 and END_FACTORY are aligned differently from where the formatter puts them. Include order and namespace-closing comments also differ in places. As a result, running the formatter over the tree rewrites these files. I want them to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In this header, the createInstance declaration sits on one line that is longer than the formatter allows. The two factory macros, DEF_CLASS2 and END_FACTORY, have their continuation backslashes at one fixed column, and the formatter places them one column further right. Inside END_FACTORY, the formatter also wants `else gPluginFactory->addRef ();` on a single line instead of splitting `else` from its statement. The other headers in the tree drift the same way: wrapped SMTG_OVERRIDE declarations, unsorted includes, `} // VSTGUI` instead of `} // namespace VSTGUI`, and constructor initialisers on one line. So the cause is not a logic problem. These files differ from what the formatter produces.

One option is to wrap the macros in clang-format off/on markers so the hand alignment survives. Another is to loosen the configuration until it matches the existing code. I would rather accept the formatter's output everywhere. Exceptions would need maintaining, and a config that follows today's drift would fight every future file. This is pure reformatting, so I will not touch the macro bodies' meaning.

The edge cases are all in the macros. Every line except the last must still end in a backslash. The `if (gPluginFactory) { ... }` block in DEF_CLASS2 and the `} else ... addRef (); return gPluginFactory; }` tail of END_FACTORY must expand to the same tokens as before. Joining `else` with its single statement keeps the control flow the same. The same pass has to cover every header the formatter rewrites, not just this one, or the check will still fail. For verification, the project should build unchanged and register the same classes through DEF_CLASS2. A formatter dry run over these files should then report nothing to change, and that is the thing worth pinning in CI.